When a set command changes a parameter that is linked with other channels, the output names only the path that was given. The linked channels that changed along with it go unreported. Both the text and the JSON output should also list every other path the change reached, with its new value, so users can see the full effect.

Today `set` calls `ParameterOperations::set` and, on success, prints one line, "path = value". The JSON carries `path`, `value` and the `changed` list. `result.changed` already names every path the operation touched, including the linked channels when `context.followLinks` is on. The text output ignores it, and the JSON gives those names without their values. A user who sets one linked channel cannot see from the output what the other channels became.

I plan to walk `result.changed`, skip the entry that equals the path that was set, and parse each other name with `ParameterPath::parse`. I then read its current value from `context.session.image()` through `text()`. I add a line for each one after the first line, so the named path always comes first. In the JSON I keep the existing fields and add a `values` object keyed by path. Reading from the image after the set, rather than reusing `result.text`, probably matters because linked channels need not hold the same text. The `std::get` on the parse assumes that names in `changed` always parse, which still needs a look. A test should set a linked parameter and check that the linked lines appear in order after the first, with their values, and that `values` holds both the set path and each linked path.